Workbooks whose single worksheet entry is larger than 100 MB are refused with "超过 100 MB，无法读取", even though the whole workbook stays within the 400 MB overall limit. Users with large sheets cannot open them. The per-entry limit should be raised to 256 MB, and the refusal message should match the new limit.

Today kWorkbookMaxEntryBytes is 100 MB, and kWorkbookMaxTotalBytes is defined as four times that, which gives 400 MB. If I raise the per-entry limit to 256 MB and keep the multiplier, the total limit quietly becomes 1 GB. That is not what we want. The total-size message still says 400 MB, so I write the total out as 400 MB on its own instead of deriving it. I also update the header comment that documents the WorkbookTooLargeMessage text to say 256 MB. The message builder itself probably formats the number, but I still need to check whether it reads the constant or hardcodes 100.

For tests, the claim.xlsx case in this workbook test and the same case in the SheetWindow refusal test should now expect "超过 256 MB". The claim fixture probably declares an entry size far above 256 MB. I should confirm it still trips the per-entry check rather than the total check, so that the expected message stays the too-large-entry one. The short and crc cases don't depend on the limit.